The hostile-handler test runs every grid operation against handlers that raise, shrink the grid, or otherwise misbehave. It only exercises a grid whose editor is closed unless an operation opens it, and the edit controls it hands out are all plain text edits. Three kinds of path go untested: an editor that always shows and is reopened after an operation, a masked edit that can refuse to commit, and hint display and pasting a picture. Restore paths there (editor reopening, condensing, printing) can leave the grid locked or unsound when a handler misbehaves. The test should cover these paths too.

Today TScene builds the grid with one hidden TEdit, and OnGetEditControl hands it out for column 4. OpenEditorWith writes into that control with Edit->SetText when FEditControl is set, and types into FInplaceEditor otherwise. RunOnce builds a default scene, prepares it, records FUpdateCount, and runs the operation. It is called once with no hostile handler to learn which events fire, then once per event heard and per hostility. Every run starts with cloAlwaysShowEditor off. Any path that closes the editor before an operation and reopens it afterwards never meets a hostile handler. The same goes for RunPrint's reopening through CheckAlwaysShowEditor, and for the setters in CondenseColumnAttributes that reach an open editor. Those are the places where a raise or a shrink inside a restore could leave FUpdateCount raised or a column pointer stale.

My plan is to give TScene an AlwaysShowEditor argument. It defaults to false, so existing uses keep their meaning. When the argument is true, the scene sets cloAlwaysShowEditor after FocusCell(1, 2) and before ProcessPendingEvents, so the editor is already open when the operation starts. I am not adding a separate test. Wrapping the existing loop in an outer loop over Shown means every operation is repeated with the editor shown, with its own probe, so the events the open editor adds are discovered rather than listed by hand.

Running every hostility a second time would roughly double the run count. In the shown pass I restrict it to Raise and Shrink, the two behaviours most likely to hit a restore: one unwinds through it, the other invalidates what it holds. Names get an " (editor shown)" suffix in SCOPED_TRACE and failure messages. HOSTILE_VERBOSE prints the same suffix so a sanitizer stop can be placed. The summary line says "operations (twice)", because Pairs and Runs now add up both passes.

For the masked edit, I add a hidden TMaskEdit with the mask "00/00/0000;1;_" and hand it out for column 3. The CommitInvalidMask operation opens column 3 with "12" and then calls SetEditorMode(false). Its success value is whether the editor actually closed. That result is allowed to be false, because an incomplete date should be refused. What is checked is that a hostile handler during that refusal leaves nothing locked. OpenEditorWith now has to type through TypeText into whichever control FEditControl holds. SetText on Edit would be wrong for the mask, and typing is closer to real input anyway, so the column 4 case uses it too.

I am adding two more operations. ShowHint sets FHintCell to cell (2, 3) and sends CM_HINTSHOW with a THintInfo carrying the grid's hint; it expects 0. PastePicture puts a 5 by 4 bitmap on the clipboard, focuses (1, 2), and calls PasteFromClipboard. Both reach application events that the current operations probably never fire under hostility. The final check that reports events never heard should tell me whether they do.

The test should pin down three things. There must be no faults without hostile handlers in either pass. No raise or shrink in the shown pass may leave FUpdateCount off its starting depth or the grid unsound. The mask refusal must not leave the editor half-closed. The library fixes to RunPrint and CondenseColumnAttributes that go with this are what the new pass is expected to exercise.